The per-stay statement test checks the other statements against each stay's ledger, but not the detailed HMO statement. That statement should agree with the ledger for every demo stay: its Total line should show the gross amount, then the HMO/Comp column as the ledger's HMO and company credits, then Excess as the stay's balance. Shares that were only stored and never posted should not count. Without this check, a mismatch between the printed HMO statement and the ledger would go unnoticed.

The StayAmounts test goes through every demo stay. For each one it prints statements through the engine and compares a single amount after a caption, using amountAfter, with the ledger figures, for example TOTAL against cents(a.due()). The detailed HMO statement's Total line has three amounts, so one value is not enough. I want a helper that returns every amount on the first line that starts with the caption followed by a space, and only when every remaining word parses through printedAmount. If any word does not parse, that line is dropped and the search goes on. This matters because other lines that begin with "Total" and contain words, not only amounts, must not match. If nothing matches, the helper returns an empty list, so the comparison fails clearly instead of crashing.

The expected values come from the stay's ledger. The HMO credits are a.hospital.hmo plus a.professional.hmo. Excess is a.due(), and the first column is due plus those credits. Each value is rounded through cents. I compare the whole list in order, so swapped columns or an extra or missing column also fail, and I attach the printed statement to the failure message for diagnosis. The call comes after isHMOTabular is set back to true. This pins down that the statement prints posted ledger credits, which fits the companion test where stored shares now add up to zero HMOShare and Excess equals the vwBillBalance balance.